E-mail mode has nowhere to send a report's page images: the mail facility has no way to make its report mailing known to the report code. It needs a process-wide place where the mailing is installed once at start-up and looked up whenever a report goes out by e-mail.

Today this file keeps process-wide state in its anonymous namespace, such as g_email_flag with its getter and setter. The header now declares set_report_mailing and report_mailing next to PreviewStep. It says the mail facility installs the mailing once at start-up, that e-mail mode hands its page images to it, and that it is empty until then. I put the ReportMailing in a function-local static, installed_mailing(), and not in a namespace-scope global like g_email_flag. A ReportMailing is probably not a trivial type, unlike the uint8_t flag. A function-local static is built on first use, so its construction order against other files' globals does not matter. The setter takes the mailing by value and moves it in. The getter returns a const reference.

Callers must handle the empty, not-yet-installed state. Whether ReportMailing can be tested for emptiness, and how e-mail mode reacts when it is empty, still needs a look. A test should pin down that report_mailing() is empty before anything is installed, and that after set_report_mailing it returns the mailing just installed.